On every audio block the wah filter builds a complete new state object, only to copy it into the published state that `state()` readers see. That is extra construction and copying on the audio thread. The published state should be refreshed directly, with exactly the same values readers get today.

Today `start()` and, on each block, `process()` both publish with `published_ = snapshot()`. In `process()` this happens only when `try_to_lock` wins `snapshotLock_`. `snapshot()` default-constructs a local `WahState`, fills it in, returns it, and the result is assigned over `published_`. That is a full temporary plus a copy on the audio thread. If `WahState` owns any heap storage, probably for the per-formant `formantBandPass` entries, this may also allocate. I will turn `snapshot()` into a const `snapshotInto(WahState&)` that writes the fields straight into `published_` under the lock the callers already hold. I will update its declaration in the header to match.

The risk is in what a fresh default-constructed object used to guarantee. Any field the function does not assign on every call now keeps its value from an earlier block, for example after a mode change. I need to check that every member of `WahState` is written each time, and that the formant loop covers every slot. A test should run blocks across mode and sample-rate changes and confirm that `state()` matches what a freshly built snapshot would hold, with no stale fields.